On SQLite, every transaction and savepoint statement (BEGIN IMMEDIATE, COMMIT, ROLLBACK, SAVEPOINT, ROLLBACK TO SAVEPOINT, RELEASE SAVEPOINT) is prepared again from scratch each time it runs. These statements are run constantly, so the repeated preparation is wasted work on a hot path. They should go through SQLite's native execution, where prepared statements are kept and reused. Transaction behaviour, error handling and the PostgreSQL path must stay exactly as they are.

Right now begin, commit, rollback and the three savepoint methods all send their control statement through runAffected. On SQLite that builds a new query each time, so BEGIN IMMEDIATE, COMMIT and the rest are prepared again on every call. SQLite treats these statements as ordinary prepared statements that can be kept and reused. The class already has a native stepping path, stepNative, which the m_sqlite flag selects and which probably reuses prepared statements. Transaction control never uses it.

I plan to add one private helper, runControl, that all six methods call. It calls connection() so the handle is open, then on SQLite steps the statement through stepNative with no parameters and a row callback that just returns true. Control statements return no rows, so the callback only has to accept them. On other dialects it falls back to runAffected, so nothing changes there. The alternative is to branch inside each of the six methods, but that repeats the same dialect check six times. Savepoint names are joined into the SQL text, so each distinct name becomes its own kept statement. That is fine if callers reuse a small set of names, but it is worth checking. The declaration goes in the header next to the other private helpers.

The error paths have to behave exactly as before. begin still has to release the write gate if the statement throws. rollback swallows DatabaseError, so I need to confirm that stepNative raises DatabaseError on failure just as runAffected does. Otherwise a rollback with nothing open, or on a dead connection, would start escaping. Tests should cover commit and rollback, nested savepoints with rollback-to and release, a failed BEGIN releasing the gate, and a rollback with no open transaction staying silent.